Recipe nutrient totals are distorted in three ways today. Foods bought bone-in or in their shell count their full weight, even though much of it is never eaten. Ingredients the recipe itself says to pour off or throw away still count in full. And a recipe written for several people is reported as if it were one portion. The starter data needs hand-made, cited tables that correct each of these. Every row should be checked when the data loads, so that a wrong or unsupported figure stops the build and never reaches the totals.

Right now `StarterData::Load` reads the no-data foods, the ingredient targets and the unit weights, checking each row against the others, and returns true once the units table is done. Nothing in it knows what share of a weighed ingredient is actually eaten. Nothing records that a recipe discards part of an ingredient or how many persons it serves. So the builder can only ever count grams as stated for the whole dish. I need three more tables read in the same pass and held in the same checked way.

The edible-share table is keyed by the recipe's own ingredient name, not by the food it maps to. "排骨" is weighed with bone and "里脊" is not, yet both are pork, so a per-food refuse figure would be wrong for one of them. A row has two valid forms. One is a share in (0, 1] with its source: zero is rejected because it would erase the ingredient, and 1 is allowed. The other is an empty share with a note saying why no figure could be cited, so the builder can still say "weighed whole, counted whole" instead of staying silent. Keys must be unique. I check that with the new `Edible` lookup while loading. It is a linear scan rather than another `QHash` index like the existing ones, since the table is probably small; if it grows, an index is the obvious change.

The discard and serving tables have the same shape: recipe, a number, and `依据`, the recipe's own words. So I read both with one local lambda instead of two copies. The lambda reuses `rows` and `error` from the enclosing function, and it takes the value column name and whether an ingredient column is required. For discards the value is the grams that still count, and 0 means all of it is discarded, so the check is only that it is not negative. For servings it must be at least 1. A duplicate is the same recipe and ingredient pair; since servings rows have an empty ingredient, that means one row per recipe. The duplicate test needs `std::any_of`, hence the `<algorithm>` include. I also keep the file name and the row's line number, read from the `#line` value, on each note. That column probably comes from `ReadTable`, which I should confirm. With it, the builder's later check that each quote occurs word for word in the recipe text can point back at the offending row.

Other parts have to follow. The header needs the two row types, the accessors and the members. The planned ingredient needs a counted-grams rule: water counts nothing, a discard caps the stated grams, and otherwise the grams are scaled by the edible share. The source text written into the database must show each step. The recipe table gets a servings column so the per-portion division can be redone by a reader.

Tests should load small fixture folders. Each bad row should fail with its path and line: a share of 0 or above 1, a share without a source, an empty share without a note, a repeated key, a negative discard, servings below 1, an empty quote, and a repeated recipe and ingredient pair. A clean folder should load, and `Edible`, `Discards` and `Servings` should return exactly its rows.